Printing and previewing work only for a `Report`. The output layer, the preview window and the test recorder all take a `Report` directly, so nothing else can be printed or previewed through them. Other kinds of printable documents are wanted, sent through the same print and preview paths. Today's report behaviour should not change.

Right now `Report` owns `print()` and `preview()`. Both just hand `*this` to `Output::current()`. `Output`, `SystemOutput`, `RecordingOutput` and `PreviewWindow` are all typed on `Report &`. Yet all they need is a way to run pages into a `PageSink`, plus a name for the window title. The preview window currently reaches into `report.design().name` for that title. I'll pull that narrow surface out into a base class: `run(PageSink&)` and `title()` as virtuals, with `print()`/`preview()` defined once on the base. `Report` derives from it and overrides `run`, and `title()` returns `m_design->name`. `JobInfo` moves with the base, since the preview window and sinks use it.

Other ways to get the output side generic, such as templating it or adding overloads per document type, would copy the print-folder, unattended-preview and recorder logic. Every caller that forward-declares or includes `Report` only for output should switch to the new header. A test should check three things:
- A report previewed under `RecordingOutput` still records one Preview job with the same pages.
- Print still records a Print job.
- The preview title still shows the template name.